When a map control is destroyed while something is selected, its teardown still calls the owner's callbacks, such as selection changed, layers gone and paint. Those callbacks reach into window members that may already be gone, for example the attribute table. Destroying the control should call out to nobody.

Today `TFAMap::~TFAMap` stops drawing, drops the object index, arrow and canvas, destroys the layers through `Content.DestroyLayers()`, and then calls `ClearSelection()`. Each of these steps can probably fire the owner's hooks: `OnLayersGone`, `OnSelectionChanged`, maybe `OnPaint`. The owning window is often partly destroyed by the time the control goes, so those callbacks can reach dead members. I could guard each call site, or make `ClearSelection` and `DestroyLayers` silent during teardown. Both are scattered and easy to miss when someone adds a new callback. It is simpler to clear every `On...` hook as the first thing the destructor does. That needs one helper that nulls them all. When a callback is added later, it has to be added to that helper too.

The test loads a small atlas and checks that layers exist. It wires counting lambdas into `OnSelectionChanged`, `OnLayersGone` and `OnPaint`, pushes an entry into `Selection` so that clearing it has work to do, then resets the control. It expects zero calls.